The interpreter's dispatch loop generates a fused handler for nearly every combination the macros allow. That includes every i32 arithmetic operator chained into every other, in both slot and immediate forms, compare-and-branch and step-and-branch for every i32 comparison including the unsigned ones, an immediate-index form of the 4-byte array read, and every read paired with every read in both plain and cast forms. Most of these add size without paying their way. I want the opcode set cut down to the fusions that matter. Programs must still run correctly, and the cast-read chains that matter must still fuse.

Today the execute loop instantiates handlers by crossing macro lists. BINOP emits a slot-slot and an Imm case for every entry of ORVEL_WASM_I32_BINOPS. CHAIN crosses ORVEL_WASM_I32_ARITH with itself, and the f32 list with itself, each with an Imm variant, through the `arith`/`f32_arith` templates. BRCMP emits Br, Br-Imm and StepBr forms for all of ORVEL_WASM_I32_COMPARES. PAIRS generates four handlers per inner/outer read name, plus narrow pairs. The table is large and mostly combinatorial.

The plan is to make each family an explicit, deliberate list rather than a cross product. For binops, only ORVEL_WASM_I32_IMM_BINOPS gets an Imm case. Subtraction, the rotations and the unsigned compares keep only the slot-slot form. The translator already rewrites `x - k` as `x + -k`. It now negates the immediate whenever the slot form is I32Sub and relies on imm_form to pick I32AddImm. Branch fusion is limited to the signed compares and the equalities, and ORVEL_WASM_I32_NEGATIONS shrinks to match so that the set stays closed under negation. StepBr is limited to I32Ne, I32LtS and I32LeS, which are probably the shapes a counting loop actually ends with. The chain family collapses to one hand-written F32AddF32Mul (acc + lhs * rhs). With it go the `arith` and `f32_arith` helpers and the i32 chains.

Because the only surviving chain has the product as its second operand, the translator's `commutes(ss) && chain(ss, a, b)` attempt goes away and only `chain(ss, b, a)` remains. Keeping the commuted attempt would look up fused codes that no longer exist. The FloatChain test already expects the fused form.

For reads, ArrayGet32Imm disappears. The translator must only take the constant-index path when the element size is not 4, and ArrayGet32 takes its index from a slot. The narrow reads lose their Checked forms, so they go through a new PLAIN_READ rather than READS. The translator then has to ask checked_form(c) before choosing a checked read, and otherwise leave the cast standing. Pairs become per-name lists through ORVEL_WASM_PAIRS_##name. Each entry supplies the exact outer name, Cast or not, and gets only the unchecked and Checked inner-cast forms. As a result, not every `name##_of` or `name##Cast_of` label is a goto target any more, so those labels need `[[maybe_unused]]` to keep the build quiet.

One consequence reaches the translator's emit_read. It used to record a read as a pairing candidate only if pair_of(last, c) existed. With selective lists, an inner cast read may pair only with the Cast form of the outer read, and that read becomes a Cast form only when a later cast arrives. So the candidate test has to accept either pair_of(inner, c) or pair_of(inner, cast_form(c)). Otherwise a case like StructGet, cast, ArrayGet-with-constant-index, cast would silently stop fusing.

Tests should pin the new shapes. The IntegerChain expectation goes, since those fused codes no longer exist. A CastThenCastRead case should expect StructGetCastThenArrayGetImmCast followed by ArrayGetImmCast and a plain StructGet. It is also worth covering the subtraction-by-constant rewrite, an unsigned compare feeding br_if staying unfused, and ArrayGet32 with a constant index. FloatChain stays as it is. The rest of the header and translator (pair_of, chain_of, imm_form and their tables) still needs a look, to confirm they name only codes that survive.